Planning a commit checks each staged file on disk one at a time to see whether it replaces something, and it recomputes the app directory's long path each time. Under Wine, creating files is most of an unpack's time, and these per-file lookups add noticeably more. The check should stay as correct but cost much less per file.

Today PlanStagedFile calls LongPath(AppDirectory()) and LongPath(AppPath(name)) for every file, then GetFileAttributesW to decide `replaces`. StageEntry then calls GetFileAttributesW on the target again. I plan to compute the long directory once in BeginCommitPlan and keep it on CommitPlan. Existence will come from one FindFirstFileExW listing per folder, cached in the plan as upper-cased folder → set of upper-cased long and short names. The short names matter because a name could match a file only by its 8.3 alias. Only an existing file still gets LongPath. A name ending in a dot or space has to keep the direct check, because Windows drops those characters when opening a file and a listing match would miss it. StageEntry can skip its directory-conflict attribute check when `replaces` is false.

CommitPlan needs the new members, plus std::set in the header. The aggregate initializer in BeginCommitPlan also has to change. The caches are filled in BeginCommitPlan and Listed before any staging, so they go stale if the tree changes later. That probably needs a look. A test should cover these cases: an existing file found by its long and by its short name, case-insensitive matching, a missing folder giving an empty listing, a trailing-dot name, and a file in the root folder.